The ratio and absorptance spectrum views plot values with no label saying what the value axis measures or in what unit. A percent ratio and a -log10 absorbance look much alike on screen, so readers can misread the plot. Each of these modes should show a translatable caption with its unit in the plot's top-left corner. The counts view stays as it is.

Today each DisplayMode entry in DISPLAY_MODES carries a caption for the mode itself, an AxisKind, and a printf-style valueFormat for the cursor readout. Nothing describes the value axis. The ratio mode (AxisKind::Ratio, "%.1f %%") and the absorptance mode (AxisKind::Absorptance, "%.3f") therefore draw bare numbers. I am adding an optional per-mode axisCaption that defaults to nullptr, so the counts axis and any other mode stay uncaptioned without extra entries. The strings go through QT_TRANSLATE_NOOP in context "MainView", like the existing mode captions, so the graph can translate them at draw time. I could derive the text from AxisKind in a switch inside the graph code, but keeping it on the mode table puts all per-mode presentation in one place.

In the graph, the caption has to be drawn after the curves so it stays on top, the same way the peak labels are. It must also be drawn when deviceCount is zero, because the axes appear even without data. Panel-style painters return early, so they get no caption. A test should check three things. Only the Ratio and Absorptance modes have a non-null axisCaption. Each caption resolves through the "MainView" context. The caption still appears with zero devices.